The script tests repeat themselves. The same behaviour is checked in several places, often in stand-alone tests that could be rows in the tables already there. One case is an actor script that disposes of its own actor: it has a mocked-probe version in the interpreter tests and a real-script version in the world-script tests. The wanted outcome is a leaner suite in which each behaviour is pinned once, in the place that owns it. No coverage may be lost, including register 16, the upper edge of the sixteen registers.

The interpreter tests currently include ScriptDisposedByItsOwnStatement. It builds a VXR script owned by a fresh human and patches a probe so that the second statement calls RemoveHuman on gHumanScriptTarget. It then checks four things: the run stops after that statement, only one addi took effect, no human remains, and gHumanScriptTarget ends up null. The world-script test AnActorScriptThatRemovesItsOwnActorEndsThere already drives the same path through a real script file. It lacks only the gHumanScriptTarget check. So I add that condition and the comment about never reading the disposed script again to that test, and drop the probe-based copy here. The real path is the one worth trusting, and the probe adds nothing it does not cover.

Other files are thinned at the same time. A test for registers outside one to sixteen goes away, and single-instruction checks are folded elsewhere. To keep the upper bound of the register range exercised, I add an integer row to ConditionTable with 16 on both sides of "=", expecting 1. The table's columns probably stand for register numbers here, so this would compare register 16 with itself. I still need to confirm how the fixture reads those columns before relying on that. Equality is the choice because it must hold whatever value the register carries, so the row cannot depend on fixture setup.

The row goes beside the other integer cases, ahead of the float ones. What the test should pin down is that a condition naming the last register evaluates and yields true. With the probe test gone, I should check that PatchProbe and probeAction are still used by other tests in this file before deciding whether they stay.